Counted `for` loops such as `for (local i = 0; i < n; i++)` are slower than they should be. Every iteration dispatches the increment and the loop test as two separate instructions, which is a significant cost in tight loops. These loops should run faster, and their results must not change. That includes the first test, `continue` and `break`, float or non-integer counters and bounds, and errors raised when the counter stops being a number.

Today `for_stmt` emits the body, then the step at `cont` (its value discarded), then the condition as a `cond_jump(..., true)` back to `body`. The entry jump `jcond` lands on that condition so the first test runs without a step. The common step is a single `OP_ADDI` of a local onto itself with arg 1, and the common condition is a single `OP_JCMP` or `OP_JCMPI` on that same local. When the test sits directly after the step and is the last instruction, I can merge the two into one `OP_STEPJCMP`. It takes the bound from the comparison's `b`, carries the comparison bits in `c`, and adds bit 16 from the increment's `c` and bit 32 when the bound is an immediate. I leave every other shape unchanged, including compound conditions and steps other than one.

The first test still has to run without the step, and `jcond` targets the old test slot. Rather than keeping a separate step, I turn that slot into a `JMP` over one instruction to the exit. Then I emit a plain copy of the comparison after it, patched to `body`, and point `entry` at it. `continue` still targets `cont`, which is now the fused instruction, so it steps and tests. `break` resolves to `pc()` after the copy.

In the VM, the fast path handles integer counter and bound. Anything else goes through a slow path that does the same arithmetic and comparison the separate instructions would have done, so metamethods and error messages stay the same. Because the instruction set changes, the bytecode reader has to validate the new op and the format version has to go up.

Tests should pin down the following:
- ascending and descending loops
- loops that run zero times and loops that run once
- float counters and float bounds
- `i += 1` together with `continue` and `break`
- wrap-around at the integer maximum
- a counter reassigned to a string, which should still give the usual comparison error